The test environment can force the processor level and the helper threshold, but not the processor count the library sees. The worker pool's default is sized by that count. CI should be able to run a whole suite as if on a one-processor machine, set through TIVORN_TEST_PROCESSORS.

The test environment wraps the real environment table. For each overridden hook, such as helperThreshold, it keeps an atomic value and falls back to g_inner when that value is unset. processorCount passes straight through to the system today, so a test cannot shrink the worker pool's default. I'll follow the same pattern. I add an atomic unsigned g_processors that starts at 0, and a processorCount that returns it when nonzero and otherwise calls g_inner->processorCount(). I register it in g_table inside installTestEnvironment. I also add a setProcessorCount setter that installs the environment first and then stores the count.

Zero means "the system's". Unlike the threshold override, where a negative value restores the system's, that avoids a separate reset call. It also means an empty or unparsable TIVORN_TEST_PROCESSORS, which strtoul reads as 0, does no harm. The header needs a declaration, and the test main reads the variable. A test should check that after setting 1 the library reports one processor and builds one worker, and that setting 0 gives back the system count.